The "announce" setting, which decides whether a game a player creates is listed publicly on the internet, can today only be changed by editing Internet.cfg by hand and restarting. Players need a switch on the game list's screen that turns it on and off with the pointer or the keys. The choice should be saved to the file at once, keep the file's other values as they were, and still hold at the next start.

At present LoadInternetSettings is the only code that writes Internet.cfg. It does so once, when the file is missing, and it writes the defaults. The write goes to a ".new" file beside the real one, which is flushed and renamed over, the way Config.cfg is written. If the flush or the rename fails, the temporary file is deleted and the defaults are returned. Nothing can write the player's current values. A switch in the lobby therefore has no way to keep what the player chose. I'll move that write-and-rename body out into its own SaveInternetSettings(folder, settings). It formats whatever settings it is given and returns whether the rename succeeded, so a caller can tell when a write failed. Load then calls it with the defaults. This gives one write path instead of a second copy. Because the whole struct is formatted, the list and service values come back exactly as they were read. The comment at the top of the formatted file should also tell the player that "announce" is the same setting as the switch on the screen.

The caller is ToggleAnnounce. It flips Internet.announce and saves, but only when config_.internet is empty, because settings a test handed in are not the player's file. LobbyView has to expose announce so the switch can be drawn. Tests should check that a click and Enter both toggle the setting and write it to the file, that list and service survive the write, that a restart reads the new value, and that a game created with the switch on is listed.